The frame rate and the run-when-inactive switch are set by scripts but read on other threads: the UI thread paces its waits by the rate, and the sound thread decides muting from the switch. These unsynchronized reads are data races. Both values should be safe to share across threads, and the existing window-command tests should keep checking them.

Today g_FrameRate is a plain int32_t and g_RunWhenInactive a plain uint8_t. A script writes them through the frametiming and runsettings commands, while WaitThreadedUiTurn and PaceFrame read the rate, and ApplyTreePause on the sound thread reads the switch, all without synchronization. I am making both std::atomic, along with g_FirstFrameDone and the cursor flags. Each reader takes a single load, so one tick or wait works from one value and never mixes two. Assignments such as g_RunWhenInactive = 0 in the tests still work through the atomic's store.

In this test file, the EXPECT_EQ checks in EndFrameTimingAndScriptFiles and InactiveSwitchOnlyWhileActive compare the globals directly. I am switching them to compare .load(). That makes the comparison between plain integers, and probably lets gtest print a failing value as a number rather than as the atomic object. The expected values stay the same: rates of 0 and -5 keep 1, 5000 keeps 1000, and the inactive switch sticks only while the window is active. The new sound-thread test checks the concurrent behaviour itself, so these tests need only keep compiling and checking what the commands store.